When the shared strings are collected for saving, the lookup table is sized by how many text cells there are, not by how many different texts there are. A large sheet that repeats a few categories across many cells pays for a table scaled to its cell count. Memory should follow the number of distinct texts, with the output unchanged.

Right now CollectStrings picks the table size before it walks the texts. It doubles from 16 until the size reaches at least 2 × shared.references, which is probably the count of every text cell. The sheet now keeps a repeated text once, so sheets with many cells and few distinct strings are the expected case, and the table becomes mostly empty slots. I could count the distinct texts in an extra pass first, but that means hashing everything twice. Instead I start at 1024 slots and double the table when one more string would make it more than half full. That keeps the table at most half full, as before.

After a resize, every stored string has to be rehashed into the new table. The slot for the current text also has to be found again, since the old slot index means nothing in the new table. I factor the probe into a slotOf lambda that reads table.size() every time, so the mask stays right across resizes. Doubling keeps the size a power of two, which the mask needs. Tests should check two things. A sheet with more than 512 distinct texts should trigger growth and still give the same string order and indices. Texts that repeat after a resize should still map to their first index.